When the speakers' volume cannot be opened at start-up, the windowed program shows a failure message and then gives up. It shows no tray icon, makes no channels, reads no settings and never plays. It should instead show its window and tray icon as usual, tell the user that the sound starts later, and play once the sound server answers, as the headless run already does.

In WindowRun::startUp, a failed openVolumePort shows kVolumePortFailure on its own. The window is then shown without the tray icon, through showAtStart(false), and the function returns before startSound. Even when the volume port opens, startSound(WithoutDevice::stop) makes no channels and reads no settings file if the device fails. The headless path passes goOn, so the two runs behave differently for the same failure. The comment on startSound now says a device that cannot be opened plays as soon as its server answers, fading up from silence. That makes the stop choice pointless, so I drop the WithoutDevice enum and always make channels and read settings.

I also move the volume-port message into soundStartMessages, which now takes volumePortOpen. When the port is closed it tells the volume failure together with kSoundStartsLater. It skips the device reason, because without the volume the server is not running and the device failure is a consequence of that. Both callers change to match. showAtStart loses its parameter and always adds the tray icon, and runStartInTrayTimer always runs. A test should pin down four things. With the port closed, the messages are the single volume line followed by any unusable files. With the port open and the device failing, the device reason appears. Channels are made either way. The tray icon shows regardless.